The material tables trust their cache files too readily. If the material list or names cache has been cut short, emptied, overwritten with random bytes, or replaced by a folder, the program may read it as real data or fail to rebuild it properly. Lookups such as a velocity for a diameter, or a material's name, then go wrong. The wanted behaviour: a cache of the wrong shape is treated as absent and rebuilt from the shipped sources. The rebuilt cache should match the good one byte for byte.

Today the cache reader only opens the file and reads exactly the expected number of bytes. A shorter file fails, but a longer file or one holding garbage of the right length is accepted as data. A folder under the cache's name is not rejected up front either. The cache writer opens the final name directly and deletes a partial file on failure. I want reading to accept only a regular file of exactly the right size with nothing after it. Each cache should then be checked against the shape its builder produces: names as printable slots, defaults and curves as finite floats, and one list record per listed material in order. Anything else is rebuilt. Writing should go through the shared safe writer, so the file appears under its name only when complete. I am not layering more checks onto the old fopen path, because the shared writer already covers that case.

The test should start from a good list cache and record it and a steel velocity lookup. It then overwrites the cache with an empty file, a 500-byte prefix, and pseudo-random bytes of full length. After each, the lookup must return the same value and the cache must be rewritten byte-identical. A directory in the list cache's place must produce exactly one "list not created" message. A random 380-byte names cache must still yield "Steel" for material 10 after loading.